Building a ByteImage from a string_view, or appending one to it, copies byte by byte, and indexes several megabytes in size go through these paths. The copy should be a straight block copy. Embedded zero bytes and high-bit bytes must still come through unchanged.

Right now the string_view constructor and Append hand bytes.begin() and bytes.end() to the vector<uint8_t> range constructor and insert. Those are char iterators, and the element type is uint8_t, so the library probably cannot treat it as a trivial copy and falls back to converting each char on its own. For multi-megabyte indexes that loop matters. I'll add a private static helper, Begin, that reinterpret_casts bytes.data() to a const uint8_t*. Both paths then pass a uint8_t pointer range of bytes.size() elements. With the source and destination types the same and trivially copyable, the vector can do a single memcpy. I prefer one shared helper over casting at each call site because it keeps both spots identical.

Edge cases: signed char values of 0x80 and above must come out as the same unsigned byte. A pointer reinterpret keeps the bit pattern, so that holds. Embedded NULs must survive, and they do because the length comes from size(), not a terminator. The test should build from and append a string that holds '\0', 0xFF and 0x80, then check view() and check that Get8 on the 0xFF position returns 0xFF.